When a message's address header has a display name containing characters that turn text direction (for example a right-to-left override), the address after that name is shown reversed or reordered. A sender can make the visible address look like a different one. Each name's direction effect should stay within that name, so the address and any later entries read as they are.

The address header formatter parses the value with internet_address_list_parse and writes it back with internet_address_list_to_string. It uses that text only when the result is non-empty and contains no "=?". A name carrying direction controls passes through unchanged, so its effect runs into the angle-bracketed address and the entries after it. The file-name code elsewhere handles the same characters by dropping them. I am moving that detection into a shared platform TextDirection header so this code can use it too. For names I don't want to strip them, because that could change how a legitimate right-to-left name reads. Instead I will replace the name with isolatedDirection(name), which probably wraps it so its direction stays inside, and then write the list as before.

In isolateNames I walk the parsed list and touch only names for which hasDirectionControls is true. Null names and plain names stay exactly as they were. Groups need recursion into their members, because a member's name can leak the same way. I still need to check that setting a name containing the isolate characters does not lead to_string to produce "=?" encoded words. If it did, the readable check would reject the result. Tests should cover four cases: a From name containing U+202E, where the name comes out isolated and the address unchanged; a group member with such a name; a name with no controls, which must pass through untouched; and a header that does not parse.